The test sources do not follow the project's formatting style. Call arguments, long string expectations and comments are wrapped by hand in ways the formatter would not produce. The test files should be brought into line with the formatter so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In the kqm play test `StartPastTheEndNamesThePlayableFrames`, two statements are broken by hand in a way the formatter would not choose. The `RunKqm` call splits its argument list early, with `--once` and `--start 100` pushed onto a continuation line. The `EXPECT_NE` on `r.err.find(...)` wraps `std::string::npos` onto its own line, though the call fits within the column limit. The test's behaviour is fine: it makes five attempts and expects status 1 and the message "cannot start at frame 100: the movie has 12 frames". Only the layout is wrong.

I am rewrapping this exactly as the formatter lays it out, not by my own taste, so a later formatting run leaves it alone. The GStreamer, info, panel and helper test files get the same treatment. There are no semantic changes, so no new tests are needed. The existing ones should still build and pass unchanged, which shows nothing but whitespace moved.